The translation row's column names (language, program, component, source text, destination text, status) are written out as string literals again and again across the editor, its memory, the checks and the command-line check. Some places even keep private copies of the same names. A typo or a renamed column would fail only at run time. One shared definition is wanted.

Right now the form's anonymous namespace declares its own NMORIGEM and NMDESTINO, holding "STAGRVALPROP" and "STVALORPROP". The memory code declares the same two plus NMSITUACAO. chaveAtual still spells "IDIDIOMA", "CDPROGTRAD" and "NMCOMPONENTE" inline. Every copy has to match the server's field names exactly. A slip does not show up until FieldByName fails on a row, and the duplicates can quietly drift apart. I want a single header, CamposTraducao.h, that every user includes, so the names live in one place. The alternative is a per-file constant for each missing name, which would only spread the duplication further.

In this file I include the header, drop the local NMORIGEM and NMDESTINO, and build the row key from NMIDIOMA, NMPROGRAMA, NMCOMPONENTE and NMORIGEM. The values must stay byte-identical to the old literals, or lookups and the memory's Locate break. The memory module, the listed-rows check and the checks code get the same treatment. A test should pin each shared name to its exact column string.